The sources no longer match the project's formatter settings, and the JPEG decoder's CMYK scratch-row allocation is one of the places that drifted. The code should be rewrapped the way the formatter lays it out, so formatting checks pass and later diffs show only real changes.

In RunJpeg, the conditional that sets scratch calls cinfo.mem->alloc_sarray with JPOOL_IMAGE, a width of cinfo.output_width * 4 and one row when cmyk is set. Otherwise it yields nullptr. It is currently hand-wrapped, with the allocator arguments broken across two lines and the colon aligned under the question mark. The formatter lays this out differently, probably because its column limit is wider than the wrap here assumes. It keeps the whole allocator call on one line after the ternary operator and moves the initializer onto its own continuation line. I only rewrap the statement. The tokens, the JPOOL_IMAGE pool, the row width and the nullptr branch for non-CMYK output all stay the same, so the decode loop that picks scratch[0] or Rows[y] behaves exactly as before.

This is part of a wider formatting pass over the other sources as well, so I'll run the formatter across the whole tree rather than fixing lines by hand. No new test is needed, since behaviour does not change. The existing decoder and image tests still have to build and pass, and a formatter check should report no differences afterwards.